The shared genetic-test helpers have become clumsy. Gene data for several individuals has to be written as a vector of per-individual vectors, and results come back the same way, which makes crossbreeding expectations long and nested. Level-based fixtures reach everything through an extra `host->` holder object, so every engine or level access carries that indirection, and the header pulls in includes it does not need. I want the helpers to take and return all genes as one flat run, three per individual, and the fixture to expose the engine and level directly, so tests read shorter with the same behaviour.

Right now `setAll` takes a `std::vector<Genes>` and calls `setGenes` once per inner vector before a quiet `updateStatistics` pass. `allGenes` builds a vector of `genesOf` results over `popSize`. On the level side, a `BoundLevel` struct owns a `host::Engine` and a `host::Level`. Its constructor attaches the bridge and runs `panel::interfaceInit` and `panel::wdlSyntax`, and its destructor resets `currentPopulation`, `panel::creationCount`, `actionFunction` and `panel::bindings` and detaches the bridge. `LevelTest` holds it in a `unique_ptr` named `host`. None of that is wrong, but it forces tests to write `host->engine.var(...)` everywhere and `{{x,0,0},{y,0,0}}` for two individuals.

Since every individual carries three genes, I will make the flat form the helpers' native form. `setAll` takes a single `Genes` and walks it in steps of three, handing `{genes[3i], genes[3i+1], genes[3i+2]}` to `setGenes` for individual i. The loop runs while `3 * i < genes.size()`, so an empty list still just runs the statistics pass; one population test calls `setAll(*pop, {})` and relies on that. A length that is not a multiple of three would read past the end, so callers must keep to whole triples. The comment should say "three at a time".

`allGenes` will concatenate each individual's genes by iterating `pop.individuals` and inserting from `ind.genes.begin()` to `end()`. That differs from `genesOf`, which stops at `geneCount`. It only matches if the genes container holds exactly the live genes. I still need to check that, because the exchange test will compare the whole flat result against six values for a population of two. That test therefore shrinks its population to two, and the crossbreeding tests switch to indexing `genesOf(...)[0]` where only one gene matters.

For the fixture, I fold `BoundLevel` into `LevelTest` rather than keep the holder with a convenience accessor. `engine` and `level` become plain members. `SetUp` does the binding and `init_Ortavia`, and `TearDown` does the resets before `GeneticTest::TearDown`. Members are now built before setup runs, rather than during it as before. The other ordering change is that the engine now outlives the clock reset instead of dying just before it, which should be harmless. gtest builds a fresh fixture per test, so nothing leaks across tests. `setSetting` shortens to `*engine.var(name)`, and every test using `host->engine` or `host->level` drops the prefix.

I can drop `<cstdlib>`, `<string>` and `genetic/population.h` from this header. `std::string` still appears in `create()` and `Population` is still used, so they probably arrive through `<sstream>` and the genetic headers. A build will confirm that. The existing tests, rewritten to the flat form, pin the behaviour. Averaging, enrichment and the phase-dependent exchange for seeds 0 and 1 must keep producing the same gene values, and the evolution and genotype tests must pass unchanged apart from the accessor spelling and the no-population check moving into the publishing test.